After a download, the status bar spells out the full path of the data file, for example "5 records received and saved in /home/…/VX.txt (…)". The same happens after a failure, where it reports records "written to" a file "not confirmed on the disk". Long paths crowd the status bar and can push out the part of the message that matters. The status bar should name files by their file name alone. The whole message, with full paths, should stay available on hover. Separately, the history chart should also mark complete downloads that left the records on the terminal.

Today showOutcome builds one string and sets it on the result label. recordsKept and recordsStored feed it the full path in every case: r.file, m_dataFile, and the paths of the earlier files passed to vx::whereRecordsAre. The label and its tooltip therefore show the same long text. The chart treats a complete download as one kind of ending, so it has no mark for one the terminal did not clear.

My plan is to pass a flag, names, through recordsKept and recordsStored. When the flag is set, each path is reduced with QFileInfo::fileName. That covers r.file, the device or pipe case using m_dataFile, and every EarlierFile in a copy of r.earlier. showOutcome computes the outcome twice, once with full paths and once with names. The named text goes on the label and the full text goes in the tooltip, using the label's previous text. I keep path formatting in one place and do not strip paths out of an already-built string, which would be fragile with spaces or commas in paths. The failure line shown through showLine stays with full paths, passing false, because it has room for them.

For the chart, I replace the Counts struct and the vx::Ending keys with a HistoryChart::Mark enum: Cleared, NotCleared, Stopped, Failed, NotStarted. A static markOf maps an entry to a mark, splitting Complete by e.cleared. endedOn now takes a Mark, and ended(Mark) replaces counts(). NotCleared gets a hollow-square mark. NotStarted entries are still skipped for per-machine records. Anything calling counts() or endedOn with a vx::Ending needs updating. That includes the legend code, which probably needs a look.

The tests should pin that the label reads "saved in VX.txt (" while the tooltip still starts with the full fileIn path. They should check that the unconfirmed failure text names only VX.txt, and that the stopped and closed cases use the bare name too. The history test should call endedOn with HistoryChart::Mark::Failed.